The command-line composer can only stretch the photo over the picture. A wide photo on a 16:9 wallpaper comes out distorted, while the desktop window can already fill the picture with the photo undistorted. I want the composer to offer the same photo fits through `--fit` and to take a picture size, either given (such as 1920x1080) or taken from the screen (`--size screen`). It should write the same picture the window would, and its `--json` description should name the fit. If there is no display to read the screen size from, it should fail clearly.

Today the compose program's JSON line ends after the holidays array, and the fit used is never stated. The photo is always stretched, because that is the only behaviour it has. Elsewhere, LoadPictureFile now takes a PhotoFit beside the target size, and CalendarSettings carries a photoFit. So the desktop session can fill or fit a photo, but the command line cannot ask for either. The two front ends should not disagree about what a given photo and settings produce.

I will have the program accept `--fit` and report the chosen fit as the last JSON field. The default run then reports `"fit":"stretch"`, and its picture stays byte-for-byte what ComposeCalendar gave before. I will not invent a separate scaling path in the program. Instead I will decode through LoadPictureFile with the requested size and fit, then hand that image to ComposeCalendar with settings whose photoFit matches. That way the test can build the expected picture the same way the window does and compare pixels exactly, instead of trusting an approximation.

`--size` accepts a WIDTHxHEIGHT form and the word `screen`. The screen size needs a display. When neither DISPLAY nor WAYLAND_DISPLAY is set there is nothing to ask, so the program should exit with status 2, which is the usage-style failure. It should write exactly one line saying "--size screen needs a display", like the other failures in that table, and it should write no output file. The failure test therefore has to run the child with those two variables removed, so the Compose helper needs an optional process environment. Running the existing failure cases under that reduced environment should be harmless, because none of them needs a display. It still needs a look whether any Qt platform plugin setup in the helper depends on those variables.

For the success test I use a 3000 × 2000 JPEG on a 1920 × 1080 picture with fill. The aspect ratios differ, so fill genuinely has to crop, and the large JPEG takes the reduced-scale decode path. I check that the JSON reports width 1920 and height 1080 and ends with `"fit":"fill"`. I then compare the written PNG, converted to RGB888, against ComposeCalendar applied to the image LoadPictureFile returns for the same size and fit. The existing may.png check gains the stretch field, which pins the default. The version line and the all-months runs should be unaffected.

Other pieces probably move along with this. The session's loadPhoto callback now passes the fit, and changing the fit must trigger a new decode. The painter's stretched drawing gets a new check in an existing test, and the area scaler gets its own test. In this file, what matters is that the command line and the window produce the same picture for the same choices.